A Type 1 font subset whose descriptor has no /CharSet is reported under PDF/A-2b, -3b and the other later profiles. Only PDF/A-1 requires that entry, so files valid under later parts get wrongly flagged. The missing-/CharSet finding should be reported under PDF/A-1 only. A /CharSet that lacks a shown glyph should still fail under every profile, as it does now.

The font rule table reads PDFA1B-TYPE1-SUBSET-CHARSET-001 from type1_charset_failures under every PDF/A profile. That list probably holds both kinds of finding, the missing /CharSet and the /CharSet with a gap, so the missing case inherits the wider profile set. The table already handles the same split for /CIDSet. There, gaps go in cidset_coverage_failures and the absent entry goes in missing_cidset_failures, read under kPart1 by a second descriptor with the same rule id. I'll follow that pattern. I'll add a kPart1 descriptor for PDFA1B-TYPE1-SUBSET-CHARSET-001 that reads a separate missing_charset_failures list, and reword the comment above the part-one additions to say neither set is required after part 1.

Apart from this table, the font inspection has to send the "without a descriptor /CharSet string" finding into that new list and keep gaps where they are. I'll need to look at where that finding is produced now. Tests should pin three cases. With no /CharSet, the rule fails only under PDF/A-1b. With a /CharSet missing the shown glyph, it fails under 1b, 2b and 3b. With a complete /CharSet, nothing fails. A test should also cover the merged and separate lists when both kinds of finding are present.